During trading hours a refresh tick asks the quote service for real-time prices. When the service is slow, a progress window appears after about a second. Today, if the user closes that window to give up the wait, nothing about the quote service is remembered. The grid's refill and the next refresh tick go straight back to the same slow service, and the wait window comes back at once. Giving up a wait should count as a stall. The quote service should then be left alone, so the next tick neither contacts it nor shows the wait window again.

In MFWindow::Timer1_Timer, when trading is open and there is at least one stock beyond the index row, the tick calls UpdateRealtimeQuotes and then LoadTradeGrid(MSF[0]). If the quote request waits, a progress window appears. Clicks on the grid and command buttons are ignored while it is up. Closing the window makes the request end as given up, but the tick does not act on that. The service is treated as healthy, so the refill and the next tick ask it again, and the user sees the same wait right after dismissing it. A stall already marks a service down so it is left alone. A wait the user gave up should count the same.

My plan is to reset QuoteService().last to HttpOutcome::None before UpdateRealtimeQuotes. Then a stale GivenUp from an earlier request cannot trigger the mark. After the call, if last is GivenUp, I call MarkServiceDown(QuoteService()), and only then refill the grid. That ordering matters, because the refill is one of the paths that must not reach the service. I am doing this in the timer rather than inside the HTTP layer. That keeps the rule scoped to the refresh the user abandoned, and it reuses the existing down-marking rather than adding a new "skip next tick" state. I still need to check that the down state expires the way it does after a stall, so quotes resume later. I also need to check that MarkServiceDown is reachable from this file, which probably means including market/http.h.

I'll extend the existing test for clicks during a waiting refresh. Its user script closes the window after the ignored clicks. The earlier assertions stay the same: the caption text, the indicator hidden, the grid row and the chart stock unchanged. Then I record the request count, add a 2500 ms delay fault on "/hq/", and fire Timer1 again. The window must not reappear, the request count must not grow, and ServiceIsDown(QuoteService()) must be true. The test needs market/http.h too.

Finally, the trailing checks stay: once ticks are over, clicking the next row moves the grid.